The footing window refuses to calculate when a box its current position does not use holds a bad value. That value may be left by a loaded file or an earlier position: another position's footing, beam or column loads. Such boxes are no input. Each position, including the edge one with or without a tie beam, should calculate as if they were empty.

The footing form (FrmZap) has three column positions. Each one reads its own subset of boxes: the footing sizes, N, Mx and My, the neighbours' axial loads, and for the edge and corner positions the centring beams. Today the reading and the range checks probably still touch boxes that belong to another position. That happens because a value typed in one position stays in the box after the user picks "OpPosPil" for a different one. So a leftover "-5", "abc" or "1e308" can make the window refuse, or change a result, for a box the user cannot even see. The fix I want is to describe per position exactly which boxes are read, and drive reading, lower limits and refusals from that description, instead of adding ad-hoc exceptions to each check.

A test should sweep the cases. The cases are position 0, position 1 without and with chkRiostra, and position 2. For each one, the shared CajasNoLeidasNoCambianNada helper should fill every unread box with each bad value. It should then check that the results and listing match those of the empty box and that nothing is refused. The pile cap form gets the same kind of test for its layouts.